Following a COPY member from the caret is slow on large sources. Each request turns the editor's whole text into byte lines before looking for the COPY statement, so on a big file the request drags. The lookup should cost about the same however long the file is, and it should still find a statement that starts a few lines above the caret.

Right now trackCopyMember calls editor.byteLines() for the entire document and hands that vector to copyReferenceAt, together with the caret's line and byte offset. The function only needs the caret's line and the lines just before it, because a COPY statement can start a little above the caret and run on to it. Copying every line of a large file on every request is wasted work. A statement that starts dozens of lines above the caret is not realistic.

My plan is to build a short window instead. I take each line from max(0, line − 64) up to and including the caret's line, using editor.lineText and toBytes. That needs the Latin1 header and <algorithm> for std::max. Then I pass line − first as the caret's index within that window. The byte offset is unchanged because it is relative to its own line. Near the top of the file the clamp to 0 keeps the window valid.

I assume toBytes(lineText(i)) gives the same bytes per line as byteLines() does. That still needs checking. A test should show a COPY split across lines is still found, and that a caret near line 0 works.